Several source files no longer match what the project's code formatter produces. One example is the table of program-ending signals, whose two rows do not line up in columns. Running the formatter therefore rewrites them, which adds noise to unrelated work. The files should be brought in line with the formatter, with no change in behaviour.

`EndingSignals()` builds its vector from a brace list split over two rows. The first row, SIGHUP through SIGPIPE, uses single spaces after all but SIGHUP and SIGINT. The second row, SIGVTALRM through SIGPWR, is padded into columns. The formatter probably aligns such a list column by column, so the first row has to gain padding: after SIGHUP to match SIGVTALRM below it, and after SIGUSR2 to match SIGSTKFLT. I only change whitespace. The set and order of signals stay exactly as they are. The fixed list comes first. The real-time range from SIGRTMIN to SIGRTMAX follows, and the core-dumping ones (SIGABRT through SIGTRAP) come last, as the comment says.

The same reflow touches other files. The test's signal loop gets column-aligned rows. A one-line `case` in the opener reporting is joined, and string concatenations in the desktop tests are rewrapped. None of this alters logic or string contents. No new test is needed. The existing test that checks every ending signal restores the terminal should still pass unchanged, and running the formatter afterwards should leave these files untouched.